The spikes part of the demo is still a placeholder. Its timeline slot renders nothing, so that stretch of the show stays empty. The slot should draw the actual spike scene and advance its animation with the frame time, as the neighbouring scenes already do.

Each timeline entry here is a thin inline wrapper that the sequencer calls with deltaMs. The finished ones forward it to a render function: lanternCorridor, triangleFractal and tunnel do this. The unfinished ones, such as lampPark, mirrorHall, scroller and, for now, spikes, have empty bodies with the parameters commented out. The spikes scene's rendering lives in its own header, which this file does not yet include. The fix is to include that header and have spikes forward deltaMs to renderSpikeScene. That follows the triangleFractal pattern exactly, and the signature does not change, so callers are unaffected.

I still need to check whether the spike scene needs one-time setup. If it does, its init function must be registered in the scene setup table, the way the scroller's init is being added there. Otherwise the first render may touch state that was never loaded. A headless capture test like the scroller's would pin this down. It should check that the frame is not black, that it shows textured detail, and that the scene clock advances by deltaMs.